The raw equivalence-class map is the largest structure in the search, and it uses more memory and cache traffic than it should. Most classes hold a single circuit and only a few surface gates, yet each one pays for separate heap allocations. Lookups touch class records along the probe path, and growing the map relocates every class. I want the map and its class records to be noticeably smaller and cheaper to probe, and classes to stay where they are once filed. Insertion order, in-place replacement and the existing lookup behaviour must stay the same.

Today `CircuitECCMap` keeps classes in a `std::vector<Entry>` of key/class pairs. Beside it sits an open-addressed `std::vector<uint32_t>` index, held at most half full. `find_slot` walks the index and compares `entries_[e].first` against the key at every occupied slot, so each probe step reads a class record that is usually not the one we want. When `entries_` reallocates, every `CircuitECC` is moved. Each class also carries two `GateSet`s and a `circuits` vector, all backed by `std::vector`, so even a one-circuit class with a couple of surface gates costs three or more allocations. `CircTriple` puts `circ` between the two permutations, which probably leaves padding, and `size` is a `size_t`.

The fix has two halves: shrink the records, and stop probes from reading them. For the records, a class's first circuit has at most one front and one back surface gate per qubit, so `GateSet` can use `InlineVec<Instr32, 3>`. `circuits` can use `InlineVec<CircTriple, 1>`, because most classes hold one circuit. I move `circ` after both permutations so a `CircTriple` packs into 16 bytes, and I narrow `size` to `uint32_t`. Reordering the members changes the order of aggregate initialization, so I add a constructor that keeps the old (front, list, back) argument order. That way existing brace-initialized call sites still mean the same thing, though I should check them.

For the map, each probe slot will hold the high 32 bits of the key next to the class index. The low bits already choose the slot, so a probe reads a class only when the high half matches, and then confirms it with the full key. An empty slot is marked by index `NONE`. I considered keeping one contiguous entry vector and calling `reserve`. That still moves classes on growth, and it wastes a lot of memory when the map is large. So entries go into fixed blocks of `BLOCK` (4096) entries, allocated raw and never moved. Now the map owns raw storage, so it needs its own copy and move constructors and assignments, a destructor, and a `clear` that destroys only the first `size_` entries before freeing the blocks. The load factor can rise to three quarters, since the slots are small now. I also add `prefetch_slot` and `prefetch_class` so batch callers can issue loads ahead of a lookup.

Some edge cases need care. `find_index` and both prefetches must handle empty `slots_`. The `NONE - 1` capacity panic stays. `insert_or_assign` still replaces in place, so order is kept. When a new block is needed, I reserve room in `blocks_` before allocating, so a failing `push_back` cannot leak the new block. The moved-from map must be left empty and still valid.

Callers need updates. `entries()` returned a span, which blocks cannot provide. I replace it with `entry(i)` and a forward iterator. `check_identity_subset` will then iterate indices with `std::views::iota` instead of sub-spans. `switch_evaluator` calls `circuits.reserve` and assigns `first.size()` to `size`; the reserve call goes, and the assignment gets an explicit cast. Anything else that indexed `entries()` probably needs a look.

Tests should pin insertion order across growth and across a block boundary, and in-place replacement through `entry(i)`. They should also check that `contains` is false for absent keys. One case worth covering is two keys that share their low bits but differ in the high half, and two that differ only in the low bits. Copying and moving a map should also be checked, with all entries intact afterwards.